The JSON library carries several hand-written copies of the same character helpers. Whitespace and digit tests, UTF-8 encoding and decoding, and the `\u` escape logic with surrogate-pair joining are each written out separately in the reader, the lenient string unescaper, the rune decoder and the stream decoder. These copies are close but not identical, so a fix in one can easily miss the others. I want one shared implementation that every part uses. Decoded strings, lone-surrogate replacement with U+FFFD, and error reporting on bad escapes must behave exactly as they do now.

Right now the reader source defines its own `IsSpace`, `IsDigit`, `HexValue`, `AppendUtf8`, `Hex4` and `DecodeUtf8` in an anonymous namespace. The file with `Unescape` and `SkipWs` has its own `IsSpace`, `IsDigit`, `AppendUtf8` and a different `Hex4` that takes a `string_view` and an index and does its own bounds check. The file with `DecodeRune`/`AppendRune` decodes and encodes UTF-8 inline, and the stream decoder keeps yet another `IsSpace`. The `\u` handling is the worst case. Both `Reader::ReadStringView` and `Unescape` read four hex digits, join a high surrogate with a following `\uDC00`–`\uDFFF`, and map lone surrogates to 0xFFFD. Each does this in its own words with slightly different bounds checks: `i + 4 <= size` and `i + 6 <= size` in the reader, against `i + 1 < s.size()` followed by a self-checking `Hex4` in `Unescape`.

I'll move these into one internal header under the library's `internal` namespace and have each file pull in the names it needs with using-declarations or qualified `internal::` names. A header-only internal module suits this: the functions are tiny and hot, they stay out of the public API, and no file has to include another's implementation. I'll also add a single `ReadUnicodeEscape(data, size, &i)` that owns the hex reading, the pair joining and the 0xFFFD mapping. Without it, the two callers would still duplicate the surrogate logic on top of a shared `Hex4`. That is exactly the piece most likely to drift.

The contract of `ReadUnicodeEscape` needs care. On success it advances `i` past the four digits, plus six more when a low surrogate is consumed, and returns the code point. On failure it returns a negative value. The two callers rely on different things there. The reader sets `pos_ = i` and reports "invalid \\u escape", so `i` should probably stay where it was, pointing just after the `u`, as before. `Unescape` appends a literal `\u` and carries on from `i`, keeping the following characters as text. So `i` must not move on failure. A truncated escape near the end of the buffer, and a high surrogate followed by `\u` with too few or non-hex digits, must both behave as before: a bad first escape fails, and a bad second half just yields 0xFFFD without consuming it.

For `DecodeRune` I'll keep the ASCII fast path and the invalid-byte fallback (width 1, `ok=false`, 0xFFFD). The multi-byte case goes to the shared `DecodeUtf8`. The old range checks on the assembled value (at least 0x800 and outside the surrogates for three bytes, 0x10000 to 0x10FFFF for four) work out the same as the lead/second-byte checks in `DecodeUtf8`. Lead bytes below 0xC2 and from 0xF5 up were rejected by both. `AppendRune` keeps its clamp to 0xFFFD and then calls the shared `AppendUtf8`.

Anything else in these files that used the old names, such as `SkipWs`, `PeekSlow` and the number parsing through `IsDigit`, picks up the shared versions through the using-declarations. I should check that no file now gets two definitions of `IsSpace` or `AppendUtf8`, and that the build target lists the new header.

Tests should pin the shared behaviour from both entry points. Cover a valid surrogate pair, a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low escape or by a truncated one. Cover non-hex digits and an escape cut off at the end of input, checking the reader's error position and `Unescape`'s literal `\u` passthrough. For `DecodeRune`, cover overlong forms, encoded surrogates, and lead bytes past U+10FFFF, all of which must report invalid with width 1.